LineWindows has two constructors. One takes only a window size, and the other takes a sharing plan and a worker team. That gives two ways to build the reader, and they behave differently. The type should have a single way in, one that always knows its sharing plan, so every reader is set up the same way.

Today the sharing constructor delegates to the size-only one. The size-only constructor sets stream_ and window_ from window_bytes, clamped to at least 1, and records EBADF in held_.failure when the stream is null. The sharing constructor then assigns sharing_ in its body and returns early on a null stream. After that it looks at fileno to decide whether to read a regular file in parts. The bare-size constructor is the second route: a reader built through it never gets a real sharing_.

I'm dropping the size-only constructor and moving its work into the remaining constructor. It will initialise stream_, sharing_ and window_ directly. Then it sets EBADF and returns on a null stream, before touching fileno. The clamp to 1 for a zero piece stays. The header comment should now say that every reader uses windows of sharing.piece bytes, and that only a regular file is read in parts.

Any caller that still uses the two-argument form has to move over to passing a WorkSharing and a team. Those call sites need a look. Tests should pin down that a null stream still reports EBADF, that a piece of 0 still gives windows of at least one byte, and that a pipe still goes through the stream.